The fuzz targets that work through real files keep their scratch files in a folder from a fuzz-only helper. The benchmarks each build their own temporary folder in a slightly different way. The fuzz targets should get a private scratch folder per process that is cleaned up when libFuzzer exits, handled the same way as the benchmarks'. That way runs leave no files behind and one mechanism serves all the tools.

Right now this target builds its file paths by concatenating strings onto `fuzz::pasta_fuzz()`, for "copia.html" inside `sem_bloco` and "pagina.html" in the entry point. The config-store target does the same for "config.ini". Meanwhile several benchmarks each define a local `TPasta` that calls mkdtemp under the temp directory and removes the folder in its destructor. One benchmark registers an atexit handler instead. That is duplicated code that has already drifted apart. The shared `qlmr::teste::TPastaTemporaria` from "comum/pasta_temporaria.h" gives one folder with removal on destruction, `caminho()`, and `operator/` for joining a file name. So I want the fuzz targets on it too, and I will drop the include of the fuzz-specific header.

libFuzzer calls the entry point many times and leaves through exit(), so one folder per call would be wasteful. A local object would also be made and removed again on every call. A function-local static that is built on first use and destroyed during exit handling covers both points. The small accessor `pasta()` is repeated in each target rather than shared, which keeps each target self-contained. Paths still come back as strings, so `substituir_arquivo`, `restaurar_pagina`, `ler_arquivo` and `usar_arquivo_ini` probably take them unchanged, though that needs checking. Whether `fuzz::pasta_fuzz` still has other users also needs a look. A check should confirm that the folder is gone after a fuzzing run ends and that repeated inputs reuse the same files.